The tonal evaluation set for the sample key analysis only contains pitched material: block chords, strings, melodies, bass lines, broken chords and low lines in every key. Real samples often have drums, either under a tonal part or on their own, and we never measure how percussion affects the key result. The set should also include phrases where drums play along with bass and chords in a known key. It should include drum loops on every General MIDI kit of the sound font, which have no key. That way we can see whether drums throw the analysis off, and whether a bare drum loop wrongly gets a key.

Right now buildTonalSet makes six textures per key, each a Clip of one or more Parts. A Part is just a General MIDI program and notes. toMidi puts part p on channel p + 1, so every part is treated as pitched. noteChroma adds every note's length times velocity into a twelve-bin chroma, and that chroma is the "key profiles on the notes played" truth. Clip::name always puts in keyName(key), which needs a valid key. Nothing in the set can hold drums or a clip with no key.

Drums need two things the current model lacks. A part has to go to MIDI channel 10 so fluidsynth plays a kit and not a piano. Its notes also have to stay out of the pitch chroma, because note 36 would otherwise count as a C. A simple boolean on Part covers both. toMidi checks it to choose channel 10, and noteChroma skips drum parts. I could tell drums apart by program number, but program 0 is both piano and the standard kit, so an explicit flag is the only clear way. For kit-only clips I'll use key −1. In name(), when key is below zero, I drop the key and keep a single space between texture and instruments.

The beat itself comes from a small helper over a number of bars. It steps through beats 0 to 4 × bars in half-beat steps. On whole beats it puts a kick on even beats and a snare on odd beats, and it adds a closed hat on every step, louder on the beat. It uses GM notes 36, 38 and 42. Comparing `at == beat` in floating point is exact here, because adding 0.5 repeatedly stays representable. In the band loop, the drum length must match the chord progression, so I pass the size of progressionFor(scale, variant + 4) as the bar count. That assumes one chord per bar, which I should check against how bassLine and brokenChords lay out time. Bass and keys come from the existing pools with new offsets, so the instrument choices shift from key to key.

For drums alone I'll list the kits the header will call the sound font's General MIDI kits: 0, 8, 16, 24, 25, 32 and 40. Each plays four bars at three tempos picked from the tempo table, with the letters a to c as suffixes so the names stay unique. The header comment and the Part and Clip docs need updating. The evaluation program has to treat key −1 apart from the rest. It should count those clips, list any that get a key, and keep them out of the tallies and relationOf. It should still write a line for every clip.

Tests should check several things. Drum notes must contribute nothing to noteChroma. A drum part must land on channel 10 in toMidi. Clip names for kit-only clips must have no key text and no double spaces. The drum-alone clips should number seven kits times three. A band loop's last drum note must end no later than its chord parts.